A route whose text leaves a quote open is read today as if the quote ended the text, so it quietly becomes a shorter route. This happens both for a route given with --route and for a line of a route file. The user then gets legs they never asked for, or a "needs two points" complaint that hides the real mistake. An unclosed quote should be refused as an error that names where the route came from, and no legs should be built from it.

In the same pass, problems with point names and point clashes should be reported through the project's common failure type, so every layer says what went wrong the same way.

In this file, RouteNames takes the route text and picks comma or blank separation by whether the text holds a comma. It hands the text to SplitTextFields and returns the names vector, but it never looks at anything SplitTextFields reports. If the splitter finds a quote left open, that finding is dropped. Whatever names were collected go straight to AddRoute, which only checks that there are at least two and then builds legs.

Both callers pay for this. The --route loop passes RouteNames(sources.routes[r]), and ReadRouteFile passes RouteNames(line.text) for each data line. A malformed route therefore turns into a valid-looking shorter one, or it fails the two-points check with a misleading count.

SplitTextFields now reports failure as a platform::Status, so RouteNames should hand that status back and let the caller fill the names. The right caller to act on it is AddRoute. It already builds the "where" prefix from the place ("--route N" or "file:line") and reports through Error. I'll change AddRoute to take the raw text and split it there. On failure it calls Error(where + problem.Message()) and returns before the size check, so an open quote gives exactly one message and no legs.

I could keep RouteNames returning a vector and check the status in each of the two callers. That would repeat the place formatting and the early exit twice, and a third caller could forget it. Putting it in AddRoute keeps the rule in one spot. Both call sites then just pass the text and the place.

The rest of the file has to follow the wider move away from optional strings. NameProblem, KnownPoints::Add and the AddAll callback now deal in platform::Status rather than optional<string> or a plain string. The find path becomes "if not ok, format with Message() and reset the match". The parallel lookup keeps a point only when NameProblem(...).ok(). The known-point list reports at(line) + "NAME: " + Message(). The clash batch's lambda takes a const platform::Status& and formats its Message() into the A01 text. The B01 vertex check reports the same way and still sets good to false and continues. The messages themselves should come out word for word as before, since only the carrier changes. I need to include the Status header here, and the other users of these functions probably need the same treatment.

Tests should pin down a --route with an unclosed quote. It must give one error starting "--route 1: " with the splitter's message, with no two-points error and no legs. The same must hold for a route-file line, prefixed with file:line. Quoted names that are properly closed, with commas or blanks, must still produce the same legs as now. The known-point tests move from ASSERT_FALSE on the optional to ok() and Message(), and they should keep their exact clash texts. AddAll must still refuse the same entries, in the same order, as Add one by one.